The core server engine still reaches into the admin layer: it includes the log and settings headers from the admin folder, registers the SMS handlers and loads the mobile providers itself. It also keeps the server-wide figures and the not-yet-logged-in connections as loose public members. Separately, STAT FLUSH always reports success. Before the service has ever run it can fold figures into totals that were never read, and when commands.stat cannot be written the operator is not told. The engine should own only core concerns, and FLUSH should report honestly whether anything was saved.

Right now the engine header pulls the server log and settings from the admin folder. The engine source registers the SMS handlers and calls LoadMobileProvidersAtStart during Startup, so the core cannot be built or tested without the admin and SMS code. Besides that, ServerEngine exposes eight public fields for the figures: serverStartTime, maxUsers, the two byte totals, the top talker and its score, and the most active and most popular channels. It also owns the map of PendingConnection by id and hands out a mutable reference to it through pending(). Anything can reach in and change any of it.

To undo the dependency I move the log and settings headers into the core folder. The SMS hookup becomes a signal, serverListsLoaded, emitted right after LoadServerLists in Startup, and the SMS side connects to it. I prefer this to keeping a forward declaration of the SMS loader, because the engine then knows nothing about SMS. The SMS handler registration comes out of the constructor as well, so I still need to check that the SMS module registers its handlers with the dispatcher itself.

The figures go into one ServerStatistics value named stats. Every reader changes from engine.maxUsers and the like to engine.stats.maxUsers. StartService and StopService write stats.serverStartTime, stats.topTalker and stats.topTalkerScore, and the statistics tests read through stats. The pending map moves into Sessions, together with the PendingConnection struct. Sessions already holds the host lookup and the login state, so that is where the pending connections belong. Outside code only needs a count and a way to clear them when the service stops, so Sessions offers pendingCount and ForgetPending instead of the raw map. While I am rearranging ownership, channel member lists get their own MemberLists object, built in the constructor after Sessions and reached through memberLists(). I also add an OnPassEnd override from SocketEvents. It is probably a hook for work done once per socket pass, and the socket engine side needs a look to confirm when it fires.

Sending gets tightened. There is currently a SendFrame by connection id and a fan-out SendFrame on tuser, and both take a separate messageSize. I keep only the fan-out form, now without the size. All output goes through one private Deliver that queues header and body back to back. Deliver counts the bytes for the totals and, when the user is known, for that user. Because the count comes from the frame itself, the caller can no longer pass a size that does not match. Every caller of the id-based SendFrame has to move to the fan-out form or another path, and I need to find them all.

SaveRequestStatistics becomes bool. It returns false when the figures were never read, which means the service never ran, and also when commands.stat cannot be written, which gets logged. In the never-ran case, folding zeros or stale session counts into totals that were never loaded would overwrite the file with nonsense, so it must leave the file alone. StopService ignores the result, but FLUSH uses it to choose its answer.

The tests should cover both failure cases. For an unwritable file, I put a directory where commands.stat should be and expect "Statistics flushed, but not saved: cannot write file" followed by the quoted path. I also expect the error line "Cannot write file" followed by the quoted path in the log, ahead of the reply. For a server that never started (autostart off), I expect "Statistics not flushed: the server has not been started", with commands.stat byte-for-byte unchanged. The summary test should keep passing when it reads its values through stats.